Several source files in the business-logic code no longer match what the project's code formatter produces. Includes are out of order, and some wrapped calls and string constants are broken across lines differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. Bring these files back into line with the formatter's output, changing nothing in how the code behaves.

In this file, <unistd.h> sits after <vector> instead of in alphabetical order among the other system headers. The `withoutSender` condition string in RemoveBrokenAndDele… is aligned under its opening quote after the `=`, rather than starting on a new indented line. In RemoveUnusedSendersAndDomainNames, the `DeleteRowsWhere` call is broken after `=` with its arguments hanging under the open parenthesis, where the formatter would keep the call on the assignment line and put all arguments on one continuation line. The other files have the same kind of drift. One has a `SetTexts` call split where its last argument fits on the previous line. Another has a `FillEmailUIDLs` signature that fits on one line, a hash expression that is too long, and a ternary that is misaligned by one column. These were probably edited by hand without rerunning the formatter.

The cleanest approach is to run the project's formatter over the affected files and keep its output as is, instead of hand-tuning the wrapping. Hand edits would drift again. Moving <unistd.h> is harmless because each system header stands on its own.

Nothing else has to change. The SQL text inside `withoutSender` and the `DeleteRowsWhere` condition must stay byte-for-byte identical, with only the layout of the string literals moving. To check, rerun the formatter, which should now report no differences. The code should also still build without warnings, and the existing tests for removing broken emails and unused senders should pass unchanged.